The Windows and POSIX input-file classes each carry their own copy of the bookkeeping for "**" tree searches: the stack of folders from the base down to the one being listed, the order in which sub-folders are entered, and the queue of folders that could not be listed. The two copies match almost line for line, so any fix to the walk has to be made twice and can drift between platforms. The walk should live in one shared place used by both, with no change in which files are found, in what order, or which folders are reported as unreadable.

Today, once a tree search starts, win32_input_files keeps a vector of tree_folder records. Each holds the folder's path below the base, the sub-folders its listing found, and how many of them have been entered. enter_next_folder drops finished records from the back, builds the next path as the parent's path plus the folder name plus a backslash, and tries start_listing on it, pushing a new record when that works. next_in_tree holds a reference to the back record. It uses that record to name files, to gather sub-folders (skipping reparse points so that a junction cannot lead back up), and to decide whether a read error belongs to the base, where it goes to search_status_, or to a deeper folder, where it goes into the unlisted_ deque. The POSIX class does the same with std::string paths and "/".

The only real differences are the string type and the separator. On Windows the paths stay in UTF-16 so that a folder name the code page lacks is still entered as itself. So I am pulling the walk out into a small class template, tree_walk<String>, in a header both files include. It offers clear, start, add_folder, below, at_base, enter_next, note_unlisted and take_unlisted. enter_next takes the separator and a callback that tries to open a folder's listing. That keeps the actual FindFirstFileW or opendir call, and the length check against pattern_units, in each platform class, while the stack logic lives once. I considered making the walk own the directory handle too. But the handle types, the waiting first entry on Windows, and the error mapping all differ, so a callback is the narrower seam.

The unlisted queue moves into the walk as well. It is filled only by the walk's users, and it must be cleared together with the path at every first_match. The unlisted pairs stay byte strings with an io_status, so the Windows side still converts with win32::name_to_bytes before noting a failure. unlisted_folder then just forwards to take_unlisted.

There are edge cases to keep. A failure while opening the base itself (empty below) must still set search_status_ rather than queue an entry, and start_listing keeps that branch. A read failure partway through the base listing must likewise go to search_status_, which at_base has to answer exactly as tree_path_.size() == 1 did. The order stays depth-first in listing order. Unlisted entries come out first-in, first-out. When the callback refuses a folder, enter_next must move on to that folder's next sibling instead of stopping. Holding a reference to the back record across add_folder was fine with the old vector, and the new interface avoids it entirely by asking below() each time.

The POSIX file changes the same way, with its own std::deque and <deque> include gone. I notice the one-shot tree_match helper is now only used by tests, so I am dropping it and pointing the wildcard tests at tree_matcher directly. In the file loop, the "could not read" line is built in two places, and I am folding it into one helper while I am there. Whether anything else still calls tree_match needs a look before it goes.

The walk wants its own unit test with a fake lister that refuses chosen paths. It should pin down the entry order across nested folders, that a refused folder is skipped and its siblings still entered, that at_base is true only for the base folder, that below() carries the separator, and that clear empties both the path and the unlisted queue. The existing platform tests for tree searches should pass unchanged.